Starting self-removal makes a temporary copy of the tool to act as the waiter. The copy is not made from the file the tool is running from. It is made by copying the tool's path again, into a temp file that the platform first creates empty. The copy is then reopened by name and started by name. So the waiter may not run the exact bytes of the running tool. The waiter must be built only from the running image the tool already holds, and must run exactly that. The temporary file must still disappear on every path.

Today StartSelfRemoval opens the running image once through OpenRunningImage, and the waiter later deletes through that handle. The copy the waiter runs comes from somewhere else. CreateTemporaryFile calls GetTempFileNameW, which leaves an empty Del*.tmp in the temp folder. OpenDeleteOnCloseCopy then calls CopyFileW from ownPath with overwrite allowed, clears the read-only attribute and reopens the file with FILE_FLAG_DELETE_ON_CLOSE. If that fails, it deletes the file through its folder by hand. Finally StartWaiterProcess launches whatever is at copyPath. The path is looked up three times: for the source of the copy, for reopening it, and for starting it. That undercuts the comment's promise that nothing looks the path up again.

I want the copy's bytes to be read through the image handle the process already holds. The copy should come into being as a brand-new file, already held open to be deleted on close, inside the opened temp folder rather than a folder named by path. The start should then check that the program it launches has exactly those bytes. The running-image and verified-start helpers now live in the app layer, which the language module code also uses for the tool's folder. I can build on them rather than keep a self-removal-only version. Because of this, the include of running_image_win32.h moves from selfremoval to app, including in the self-removal test. copied_file_win32.h is no longer needed here, since no read-only attribute is cleared.

GetTempFileNameW can't create a file that is held from the start, so I'll choose the names myself. A local helper tries successive Del*.tmp names built by TemporaryCopyName. It starts from GetTickCount xor the process id and makes up to 64 attempts. It moves on only when the create fails with ERROR_ALREADY_EXISTS, and stops at any other error or on success. uint32 wraparound of the counter is harmless. The old length rule of MAX_PATH minus 14 came from GetTempFileNameW. It gives way to a check of the temp path against kLongestTemporaryFolder before anything is opened. The copy's full path is the temp path followed by the chosen name. This relies on TemporaryFolder returning the folder with its trailing backslash, which I should confirm.

The order matters. The image is opened first and its bytes read. A failed read returns, though only after the temp folder has been opened too. Then the temp folder is opened and the copy created. The copy is sealed just before the start, and the start is given both the path and the bytes it must find there. The flags are 0, the working folder is still the temp folder, the same three inherited handles are passed, and leaveJob is set. Every early return after creation simply drops the copy, and closing it deletes the file, so no hand-made cleanup is needed. On success the function still waits on the ready event or the waiter's end. The copy is closed at scope exit, so its file goes once the waiter ends.

CreateTemporaryFile and OpenDeleteOnCloseCopy go away. Their declarations and any callers elsewhere still need a look. Image handle inheritance now goes through image.File().

The old test of temp file names against a 246-unit folder no longer applies and should go. New tests should pin down a few things. The copy holds exactly the image's bytes. A name already taken by another file is skipped, and that file is left untouched. The copy is gone once closed when nothing runs it. A temp folder longer than the limit starts nothing and leaves nothing behind.